The Open and Save As dialogs get filters written the way the rest of the program writes them, such as "JPEG files (*.jpg; *.jpeg)", where patterns are separated by semicolons. Qt wants the patterns in parentheses separated by blanks, so these filters match the wrong files. Each filter should work and still show its name exactly as written.

RunFileDialog hands spec.Filter straight to the QFileDialog constructor. Qt splits that string on ";;" and takes the patterns from the last parentheses of each entry, separated by blanks. With "*.jpg; *.jpeg" it probably treats "*.jpg;" as one pattern, so .jpg files stop matching. I don't want to rewrite every filter string the callers pass, because the names as written are what users should see. So inside RunFileDialog I go through the entries, take the text between the last '(' and the last ')', turn ';' into spaces, simplify it, and append it as a second parenthesised group. If an entry has no valid parentheses, the patterns fall back to "*".

Then I call setNameFilters and turn on HideNameFilterDetails. That should hide the generated copy and leave only the original name showing. A test should check that a two-pattern filter opens both extensions. It should also check that the shown filter text is the caller's string, and that an entry with no parentheses still lists every file.